A battle state holds its two fighters through a table of pointers, and every turn step, policy and screen reaches them that way. When a battle state is copied, for instance to play a candidate line ahead in the simulator, the copy most likely still points at the original's fighters, so speed, talents and stats read or changed in the copy can belong to the wrong battle. Reaching a side's fighter should always give the fighter that belongs to that same battle state, including in copies, so that look-ahead play stays independent of the real battle.

Right now `DecideInitiative` and `BattleTurn` read `battle.Fighters[PlayerSide]->` and `battle.Fighters[EnemySide]->` for the Quick and HyperReaction talents, for `CurStats[StatSpeed]` in the initiative draw, and to seed `ActionPoints`. The greedy policy, the planning console, the battle display and the recorder do the same. Elsewhere in the simulator, code already reads `battle.PlayerFighter` and `battle.CurrentEnemy` directly, so the fighters live inside the state and the table only points at them. A stored pointer does not follow a copy: a copied state keeps aiming at the fighters of the state it came from. That is the likely cause of look-ahead runs leaking into, or reading from, the wrong battle.

I could give the state a copy constructor and assignment that re-aim the pointers. But that is easy to get wrong, and it breaks quietly whenever someone adds a member. A better fix is to stop storing pointers. I will turn `Fighters` into an accessor that takes a side and returns a reference to that state's own fighter, computed on every call. Call sites then switch from `[side]->` to `(side).`. The initiative logic stays as it is: Quick decides first when only one side has it; otherwise it is a speed-weighted draw, with two zero speeds treated as one each and both halved while the sum exceeds `INT32_MAX`. Only the accessor changes. The accessor only needs to handle `PlayerSide` and `EnemySide`. What it should do with any other value still needs deciding.

Every other use of the old pointer table has to move too, including the greedy policy's table lookup and planning, the player planning loop, `ShowBattle`, and the recorder. I will search for any remaining ones. A test should copy a battle state, change the copy's fighter speed or talents, and check two things. First, initiative and `ActionPoints` computed on the copy follow the copy's values. Second, the original battle state's fighters are unchanged.